When the feature service loads an application's document or its feature archives, a server that never finishes its response can hold the load open without end. It can trickle bytes slowly or flood them without stopping. A load should end in a single failure that logs a clear reason: the document request took longer than 60 s, or the response is larger than 16777216 bytes. The previously stored application record and its file must stay untouched. An archive that never ends should be dropped after 600 s while the remaining archives and the load itself still complete.

Today a request for the application document, or for a feature archive, is probably guarded only by a quiet-time limit: it ends when no bytes arrive for a while. A server that keeps sending a few kilobytes every few milliseconds never goes quiet, so nothing ends the request. A server that floods the body keeps growing whatever holds it in memory. The other parts of this work put a total time limit and a size cap on requests. The document goes in memory, with 60 s and 16777216 bytes. Archives stream to a file, with 600 s. What I need here is feature-service tests that prove the load behaves well under those limits.

For the document I want one table-driven test with two cases. The first loads a good document so that there is a current app and a stored application.json. Then the route is swapped for a trickle or a flood. For each case I check that exactly one callback fires and that it is the failure callback. The log must carry the matching message. The current app must compare equal to the one from before, and the stored file's bytes must be unchanged. Counting answers matters because a limit that fires while the transfer also errors out could call back twice.

The trickle case needs the manual clock to move 60 s. Advancing it in one jump is tempting, but that would trip the quiet-time limit instead and pass for the wrong reason. So I step the clock in 6 s increments, and each step waits until the client's bandwidth shows that new bytes came. The helper comment says the bandwidth figure covers the last 5 s, so a 6 s step sees only fresh bytes and real time is mimicked faithfully. The flood case moves no clock at all, since the cap alone must end it, and that shows the two limits are independent.

For archives, the document is served normally and one archive, news-base.zip, trickles forever. I wait until at least three requests have reached the server, meaning the document and two archives have started. Then I advance the clock through the to-file total limit. The load should still report success. The log should read "Failed to load feature with url … , error: The request took longer than 600 s". No news-base archive may be left behind, while map-base.zip is present. That pins down that one endless feature does not block or poison the others.

The shared fixture needs the stepping helper and a helper that lists files by name prefix. The fixture also needs the HTTP request header for the bandwidth query. The limit constants on the base service have to be reachable from tests so the durations are not hard-coded twice.